When a quantify run also needs each group's k-mer statistics (distinct k-mers, how many are found in the index, how many fall inside the cell-count bounds), those numbers are worked out on their own, separately from the hit counting that has just looked up the same codes in the same answer. That doubles the look-up work per group. The counting engine's tables and per-cell arrays are also built from scratch for every batch, faulting in fresh memory each time. The statistics should come out of the counting pass, identical to today's figures for every group, and consecutive batches should reuse the engine's memory.

Today `HitCounter` is built once per answer: its constructor takes the `CsrView`, allocates zeroed `state_`, `match_count_` and `occurrences_`, plus uninitialized `matched_` and `touched_` and a `local_id_` filled with `kNoRow`, then builds the row repeats, the filter and the directory. `BatchCounting` holds a `const CsrAnswer&` and builds its counter in its own constructor, so each batch pays for fresh allocations. `resolve_positions` looks up every position code of a group once, for the windows only. The group statistics (`GroupKmerCounts`, declared in the batch-stats header) are probably produced by a separate pass that looks up the group's k-mers again.

I want the counter to hand out the statistics from the look-ups it already makes. `resolve_positions` takes an optional `GroupKmerCounts*` together with the count-at-most and count-at-least bounds. A k-mer is used when its list holds more than count_at_least and fewer than count_at_most cells, which is the rule the existing struct documents. Internally, `resolve` becomes a template `resolve_impl<kStats>`, so the plain path gets no extra branches, and `resolve_counted` feeds a small sink. Distinct counting needs care because a group repeats k-mers. Found codes map to rows, and I count each row once through an open-addressed set of rows, `seen_rows_`. Codes that are no key cannot be keyed by row, so I collect them in `absent_` with repeats and deduplicate them afterwards. `start_stats` resets both for each group. The bounds only make sense for an answer with no cell-count bound and with no code filter. Otherwise listed lengths or zeroed codes would skew the figures, so `BatchCounting` only asks for stats in that setting.

The real edge case is irregular bytes. Tile codes equal the collection's k-mer codes only when every byte is an upper-case A, C, G, T or U. Lower case is accepted by the k-mer encoding but not treated the same way by the tile table, and an 'N' zeroes a position. Code 0 is ambiguous too: in a regular group it means A…A, otherwise it may be a skipped position. So `PositionTiles::build` ORs `kTileBaseTable` over all bytes and records a `regular_` flag. For irregular groups I don't try to patch the tile codes. A separate `collection_stats` recomputes the group's own k-mer codes and looks each one up in the counter. That path is slower but rare, and it keeps the figures exact.

For reuse, I split construction. An unbound constructor takes only the threshold and single-count flag, and `rebind(csr, n_queried)` does the rest. The per-cell arrays are left clean between groups (zero counters, match counts and occurrences, `kNoRow` local ids). So I reallocate only when `n_unique + 1` exceeds a new `cells_capacity_`, and I grow `touched_` only when it is too small. Everything that belonged to the old answer has to be reset explicitly: `n_matched_`, `n_touched_`, the filter bits, shift and pay-off counters, the directory and its shift, and `row_most_` through `list_repeats`. The old constructor simply delegates to the unbound one and then calls `rebind`.

Callers follow. `BatchCounting` gains a `bind(answer, n_queried)`, stores the answer as a pointer, and pushes one `GroupKmerCounts` per group into the vector it is given. `GroupKmerCounts` moves to its own header so the counting header can include it. Whatever produces the statistics today still needs a look, to route it through this path and keep its output.

Tests should check that the statistics from the counting pass equal those of the standalone computation. They should cover purely upper-case groups, groups with lower case, U and N, repeated k-mers, an all-A k-mer (code 0), and lists right at both bounds. Another test should rebind one counter across answers of larger, then smaller, then larger `n_unique` and check that matched cells and counts are identical to those of a freshly constructed counter.